The file-dialog filter descriptions for HTML and CSS files always appear in English, even when the application runs in another language. These strings should show up in the translation catalogue and appear translated in the editor's open/save dialogs, like other user-facing text.

Right now kHtmlFileTypeText and kCssFileTypeText are plain namespace-scope string literals. Qt's lupdate only picks up strings inside tr() or marker macros, so these never reach the .ts files, and translators cannot see them. I can't wrap them in tr() at this point, because they are static constants initialized before any translator is installed. QT_TRANSLATE_NOOP with a context only marks them for extraction and keeps them as const char*. The context has to match the one the text is later translated in. The comment says it is the editor page's tr(), and the context name pictalon::TEditorPage must match the class exactly, namespace included.

The markers do nothing unless the call sites actually translate the text. I still need to check that wherever these constants are used, probably before QtFileFilter splits on '|', they go through TEditorPage::tr() or a QCoreApplication::translate call with the same context. Translators also need to keep the '|' separator and the wildcard part intact. A test should confirm that, with a loaded translation, the dialog filter comes out translated and QtFileFilter still parses it.